When an issue workbook cannot be opened (a missing file, no sheet «Содержание», too few columns, no article rows, or a damaged file), the error detail shown under «Не могу открыть книгу!» can name the file twice. The caller names it, and then the spreadsheet engine's own message names it again, for example «Файл не найден: /in/missing.xls». The file should be named exactly once, in front of the reason. The engine should give only the reason. This keeps the messages readable, and the tests should check that it stays that way.

Today the collect-stage test for unreadable workbooks only checks that the detail contains "/in/". That passes whether the file is named once or twice, so the duplication goes unnoticed. The fake opener used in these tests builds its not-found error as "Файл не найден: " plus the path. The real xlsx reader's test expects "broken.xlsx" to appear in the engine's message. So both the fake and the real engine put the path into their own text, and the stage's wrapper probably adds it again.

I want the engine to report only the reason, and the caller, which chose the file, to name it. The xlsx read test flips to expecting no file name in the engine message. The fake opener drops the path from "Файл не найден". Some bad-workbook cases are not open failures at all: a wrong sheet name, seven columns, or a header with no article row. For those the stage probably names the file through the workbook itself, so a test book needs to know its path. make_issue_book therefore takes a path and hands it to sheet::Book, add_issue passes it through, and the hand-built seven-column book gets "/in/narrow.xls" as well. Without those paths the stage might print an empty name, and a passing test would then only reflect that the book had no path.

Each bad case gets the base file name it should mention: missing.xls, other.xls, narrow.xls and header.xls. The check is that the name is found, and that searching again from one past the first hit finds nothing. I use the base name rather than the full path so that a message with a shortened path still counts as one mention. The end-to-end bad-input test gets the same once-only check for every «Не могу открыть книгу!» case, plus a half-truncated .xlsx, which exercises a real engine error path. The existing checks that the contents workbook is left unchanged and unmodified stay as they are.